Publishing an event to a busy channel costs one queue hand-off per subscribed connection, even when many of those connections are served by the same websocket strand. The cost grows with the number of subscribers. Publishing should hand each event to a shared delivery queue only once, covering all of that queue's subscribers. Every client must still get every frame, in order, and a stalled client must not hold up the others.

Right now the hub keeps each channel's subscribers as a map from a Connection pointer to a weak_ptr. Hub::publish locks every live weak_ptr under the mutex and serialises the frame once. It then calls send() on each connection separately. In the websocket transport each of those sends probably posts its own work item to that connection's strand. When many connections share a strand, that means many posts where one would do. I want the transport to be able to say which delivery queue serves a connection. I'll make that an abstract Lane with a deliver(frame, targets) call, and have Connection expose it through a virtual lane() that defaults to null. That way fakes and other transports keep working through send() without any change.

The lane stays fixed for the connection's life, so I'll capture it at subscribe time next to the weak_ptr in a small Subscription struct. That avoids a virtual call per subscriber on every publish. In publish I'll group the targets by lane with a linear find_if, since there are only a few lanes. Connections with no lane stay in their own batch and still get send(). The frame remains one shared immutable string. For tests I want a fake lane that records what it is handed. It should check: one delivery per lane with the right number of targets, the same frame pointer everywhere, lane-less connections getting send(), and an unsubscribed connection dropped from its lane's targets. Session tests should cover ordering across shared lanes, a stalled reader, and unsubscribing while events are flowing.